When the program cannot take its folder, it shows raw system error text such as "Operation not permitted", "Permission denied" or "Read-only file system", which most people cannot act on. Those reasons should read as plain language. Starts should also take the folder strictly one at a time. The person should get a clear, specific message, with nothing written to the folder, when:

- a lock file on a network disk cannot be read, so it is unknown whether a copy runs;
- the lock file keeps changing while a start tries to take it;
- a folder or a link sits where that turn-taking file belongs.

Today the refusal table in `WhatCannotBeTakenOverIsToldAndTheProgramEndsHavingWrittenNothing` gives each case one `removeError` integer. A `ScopedRefusingDisk` on the lock path turns that integer into "this user may not write it either", and the expected messages carry strerror text. The same is true in the other two tests: "Read-only file system" in the unwritable-folder message, and "Permission denied" / "Read-only file system" in the make-or-lock table. That table fakes EACCES and EROFS by failing every file creation through `createError`, and it expects the "could not be made" and "cannot be locked" messages to name the lock file.

The product is changing in two ways the tests must follow. First, error reasons become plain phrases: "you have no permission to write there" and "the disk can only be read, not written". Second, each start first takes a separate guard file (`kGuardName`) in turn before judging the lock. A guard that cannot be made or locked is therefore what the person hears about. So `notMade` and the ENOLCK message now use the guard's native path, not `lockPath()`.

One integer cannot describe the new refusal cases. They need different things:
- a lock this user may not write versus one it may not even open;
- a disk whose locks behave as on NFS;
- a disk where the lock keeps changing under the taker.

A scoped helper with fixed parameters does not fit, so each case carries a factory that builds a `FileSystemCalls` object. A `refusing(refused, removeError, nfs)` helper builds a `RefusingDisk` aimed at the lock path, and a `ChangingDisk` is built for the changing case. The loop installs the disk, calls `takeAppFolder`, and then installs an empty pointer so later cases and tests see the real disk again. A shared `leftLock` keeps the "lock left by a dead copy" content in one place.

For EACCES and EROFS in the make-or-lock test, failing every creation probably no longer gets the intended result. The guard is made first, so that failure would surface as "could not be made" about the guard rather than as an unwritable folder that still runs. So the cases where `runs` is true and an error is set mark the folder itself read-only (`readOnlyFolder`, `readOnlyError`). The other cases keep `createError`.

There are several edge cases:
- **Changing lock.** Another party alters the folder, so its listing cannot be compared. A `changedByAnother` flag skips that check.
- **Guard left in place.** The guard itself may remain after a start, so the listing is probably taken beside it (`listingBesideTheGuard`) instead of `folderListing`.
- **Cleanup.** It must now remove both the lock and the guard names, each as a folder or a file. Otherwise a folder or link left at the guard's name would poison the next case.
- **Unreadable lock on NFS.** The wording is deliberately different: Selvane "cannot tell whether another copy of it runs", and the advice applies only if none is running.
- **Changing lock message.** Selvane "cannot start yet" and is told to try again in a moment.

The tests should pin down the exact text for each case, including:
- the new cases for a folder and for a dangling link at the guard's name, whose messages say "(it is a folder)" and "(it is a link)";
- the guard path in the make and lock failures.

They should also check that `takeAppFolder` returns false or true as expected. Where nothing else touches the folder, the listing should be unchanged. The sibling take-over test also needs a look, since its cases move from a writable flag to the same `Refused` values.